When a search is answered from the catalogue index, each hit loses its entry details: size, packed size, modification time, encryption and compression method. A live scan of the same tree reports all of them, so output that shows details, such as `--json`, differs depending on whether the index answered. Hits from the index, including `--index-only`, should carry exactly the details a live scan gives. Where a reader did not know a detail, it should stay unknown and not turn into zero. The index tests should also catch any detail that goes missing.

The `Collect` hook in these tests records each row as the archive path, the entry name and the archive's size, time and legacy code page. It ignores the `EntryDetails` it is handed. The entries of a.zip and sub/b.zip in `CatalogueIndexTest` are also plain `ZipEntry` values with default details. So a test comparing index answers with live answers passes whether or not the index keeps an entry's size, time, method or encryption. That blind spot would hide the very thing I'm about to make the index store.

I'll add a small `DetailsText` helper and append its output to every row. Each detail that has a `Has…` flag prints as "-" when unknown, so an unknown value stays distinct from a real zero. That matters because the index stores unknown details as NULL rather than 0. The helper also prints the nanosecond part, the encryption as an integer, and the method name, or "-" when the pointer is null. Comparing whole text lines keeps the existing tests unchanged in form while making them strict about details. Writing a separate assertion per detail would have to be repeated in every test.

The fixture needs entries whose details are not the defaults. Otherwise the stricter row text proves nothing. A small `detailed` lambda builds a `ZipEntry` with a size, a DOS date-time, a method and flags. I give differing values across the archives: a stored entry, deflated ones, method 12, and flag 1 for encryption on some. This way a column swapped or dropped in the index shows up. Bare entries such as the folder "Docs/" stay as they are, so unknown details are exercised too. The damaged archive and the non-archive are left alone.

Elsewhere, the entries table gains nullable columns for size, packed, mtime, mtime_nanos, encrypted and method. The extension index gains the same columns so that it still covers every column a search reads. Statements bind and read the details, and method names are interned for the life of the program, since a row may outlive the index that produced it. The find tests add `--json` runs, including `--index-only`, that must match the live output. Here the tests should pin down that every row answered from the index carries the same details text as a live scan, unknowns included.